The fused hidden-layer step in the double build uses its multi-row lane kernels only when the processor has AVX2. Without AVX2, every row goes through the one-row path. The float pair build always steps its hidden rows one at a time. Both builds should group rows so that the update of one window and the sum of the next share a single sweep over several rows: pairs of rows in the double build when AVX2 is missing, and four rows in the pair build. Results must stay bit-identical to the sequential reference for every row, including each row's updated weights and its sum.

At present, DoubleBuild::stepHiddenLayer enters its grouped path only when next is non-null, net.w is at least kLaneKernelMinimumWidth, and double_kernels::haveAvx2() holds. It then sends eight rows and then four rows through updateAndSumRows<G>, and stepHiddenRowByRow picks up whatever is left. On a machine without AVX2, every row takes the row-by-row path. Vec2Build's fused step loops over r one row at a time with vec2_kernels::updateAndSum. The data layout does not force either of these limits. Each row's update is independent, and each sum is its own sequential chain. Several rows can therefore share loads of x and next while each lane keeps its own order of additions.

I plan a two-row double kernel, updateAndSumTwoRows, that needs no AVX2. After the AVX2 groups of eight and four, stepHiddenLayer runs pairs through it, and an odd last row still falls to stepHiddenRowByRow. I also want to stop repeating the rows/sums setup for each group size. stepRows becomes a template on the row count that takes a LaneKernel function pointer, so one helper can drive the eight-, four- and two-row kernels. For the pair build I add updateAndSumFourRows. The step loop takes groups of four and converts each double sum to float before logistic, the same way the single-row path converts its result. Remaining rows keep the existing per-row loop. A possible alternative would be a fallback on the AVX2 lane kernel with narrower vectors, but a separate two-row kernel keeps the non-AVX2 build independent of the target attribute.

The hard constraint is bit-exactness. Each updated weight must be the rounded product d·x[m] added to the old weight, with the product rounded before the sum. Each sum must accumulate bias plus next[m]·row[m] in index order, over the new weights. The edge cases are widths that do not divide by the vector width, tail handling, and row counts that are not multiples of the group size. Those counts are why the remainder loops and the row-by-row fallback stay in place.

On the test side, I want a check of the two-row double kernel against scalar::updateHidden and scalar::dot for every size in kernelSizes(). It should compare both the updated rows and the two sums bit for bit, with a fixed bias of 0.5. For the pair build, I want a test that skips when AVX2 is missing. It runs updateAndSumFourRows on four random rows with random factors and bias, and checks each row against vec2_reference::updateHidden followed by vec2_reference::dot over series + 1, again by bits. The row pointers point into each inner row's own buffer, which stays valid through all the push_backs, since a reallocating vector moves its inner vectors without copying their buffers. Even so, I reassign them once the rows are built.

The rest of the work is in the kernel sources: the new kernels themselves, plus a tidier updateAndSumRows that writes its per-group step out by hand so GCC keeps the vectors in registers. The build step functions also need their calls updated.